The Modbus server can only listen on IPv4 addresses. Passing an IPv6 address such as ::1 or :: to --bind is rejected as not a dotted IPv4 address. Users on IPv6 or dual-stack hosts need to bind to IPv6 loopback or to all addresses. The help text and error message should say what is accepted.

Right now `--bind` goes through `IsBindAddress`, and anything it refuses produces "--bind needs a dotted IPv4 address such as 127.0.0.1". The usage text also promises IPv4 only, with 0.0.0.0 as the default. The real gap is that validation, and probably the socket setup, only handle AF_INET. I'll widen `IsBindAddress` to accept IPv6 literals, most likely with `inet_pton` for each family rather than a hand-written parser. The listening code that consumes `bindAddress` needs a look so it opens an AF_INET6 socket when it gets an IPv6 literal, and so that `::` leaves IPV6_V6ONLY off where the OS lets it.

The default stays 0.0.0.0, so existing users see no change. The usage text now describes `::` as all addresses, including IPv4 where the system allows it, and `::1` as loopback. The error message names both forms. Tests should show that `--bind ::1` and `--bind ::` parse, and that garbage such as "1.2.3" or "::g" still returns kBadOption with the new message text.